A screenshot request only refuses a name that is a pipe, a device or a directory. It will silently overwrite whatever regular file is there, whether that is a scene script, a text file, or a file the user may not write, and the failure only shows up later, when the view tries to write. Screenshots should refuse, at once and with a clear message, any file they cannot or should not replace. Callers that want it should also be able to ask the user before replacing an existing image.

Today setupScreenshot checks the target and, when alsoNoLabels is set, the no-labels sibling from screenShotNameWithoutLabels, using u_notRegularFile only. So an unwritable file passes the check, and so does the user's .geo scene under a .png-like name. I want a check that also rejects unwritable names. It should also reject a non-empty existing file that is not a PNG image, because that file is the user's work. An empty or absent file, or a former image, is fine to overwrite. That check belongs with the screenshot code, as a whyNoScreenShotIn built on u_whyNotWritable and isPNGFile. I will call it both at request time and again in writeScreenShot just before opening, since the name may change during the few redraws in between.

The new askFirst parameter defaults to false, so existing callers keep their behaviour. The yes/no question should reuse what saveState already does. So I am moving that into a mayReplace member with the fl_choice call replaced by uiAskYesNo, and saveState will use it too. Order matters here: all refusals that need no answer are reported before any question, so the user is never asked about replacing a file that would be refused anyway. The files list only includes the no-labels name when alsoNoLabels is set. Tests should cover these cases: a scene file under the name is refused; an empty file or an old PNG is accepted; with askFirst, answering "No" for either file leaves nothing set up; and the no-labels file is ignored when alsoNoLabels is false.